The test support code around screen-reader checks does not build cleanly. The printer for objects seen from outside a window is declared ahead of the type it prints, and the button-list check in ScreenReaders trips the assertion macro. Both should compile, with the same checks and the same readable failure output.

The header declares operator<< for SeenFromOutside in the block with the other printers for Rect, Rgb and Font. That block sits well above the struct SeenFromOutside definition. Unless an earlier forward declaration names the type, which still needs a look, that line refers to an unknown name and the header fails to compile. Even with a forward declaration, it reads oddly for the printer to come before its type. I will move the declaration to just after the struct and the Under helper rather than add a forward declaration. That keeps the printer next to the type it serves, and the behaviour of the printer itself stays the same.

In ScreenReaders, EXPECT_EQ takes a conditional expression with braced vector literals. The commas inside braces are not shielded from the preprocessor, so the macro sees extra arguments. I will bind the chosen vector to a named const expected first, then compare buttons against it. The check stays the same: Enter, Minimize and Close when TitleBarMaximizes(W), and Enter alone otherwise. The test to pin down is simply that this comparison builds and still fails, with readable output, when the button list differs.